With keyboard hold on, keys latched by the hold should keep a sequence running in the play modes that run only while keys are held. Today the processing suite has no case where the hold latches the keys that drive the sequencer and then releases them.

The parameterised scenario suite covers sequencer cases such as the one played with monoLine. Each scenario configures a SynthRig and pairs it with an input. None turns on keyboardHold, so nothing checks what the engine renders when held keys are released but stay latched. The play mode also lives on the state tree as SequencerPlayMode, not as a parameter. A mode that runs only while a key is down therefore depends on the hold having latched the chord. The editor test I am adding drives this through the knob and the on-screen keyboard. I also want the bare engine case here, without any UI.

I add one scenario. It sets KeyboardMode to 3 (Poly, so a key can meet a voice still on its note) and SeqArpMode to 0. It sets SequencerRate to 13 and gives every step velocity 100 so each step sounds. It sets SequencerPlayMode to 2 directly on processorState and sets keyboardHold to 1. It reuses chordAndRelease so the keys go down and up under the hold. The test should pin down that the suite's existing check holds for this case as well. That would probably catch a stop or a stuck voice after the release.